When the OpenGL device draws a large textured quad whose texture is partly opaque, partly transparent and partly see-through, it treats the whole quad one way. It is blended everywhere, even over texels that are fully opaque or fully transparent. On a software rasterizer that means reading back and mixing far more of the frame than needed. Large quads that land one texel to a pixel should have their opaque and empty regions handled cheaply, with frames pixel-identical to drawing the quad whole. That must hold in the window and off screen, for both filters, every blend mode, wrapping and clip rectangles, and right after the texture is rewritten.

Today `Draw` gives quads to `ClassifyQuads` with the texture's `OpaqueRows`. When the batch is not mixed and not hidden, it sets blending once and submits everything. The fill is decided per quad. So a 240 x 200 picture with a transparent band, a half-alpha band and an opaque body counts as a single blended quad. The opaque rows are never drawn unblended, and the transparent rows are never skipped. The cost scales with the area of the quad, not with the area that actually needs blending.

My plan is to keep, for each non-target texture, a block-by-block record of where its pixels are all opaque or all transparent. That record gets refreshed on every `WriteTexture`. A large quad is then cut into pieces along those blocks. Opaque pieces are drawn unblended, transparent pieces are dropped, and the rest are blended. This moves the bookkeeping into a separate quad-drawing unit that also owns the blending state, replacing the device's own `blending_`. I would rather cut with the scissor than split the geometry and recompute texture coordinates, because re-interpolated coordinates can land a texel off at piece edges. Cutting only applies when the quad is axis-aligned, maps one texel to one pixel and puts texel centres on pixel centres (the `OnTexelCentres` check), within single precision and not mirrored. In that case point sampling gives the same texels as linear filtering, so pieces can be read with point sampling and still match the whole quad.

A render target's texture gets no alpha record. What is drawn into it is unknown to the device, so it is drawn exactly as asked. That makes it a natural reference. I can write the same picture into a plain texture and into a render target's texture, draw the same frame from each, and require identical pixels. One caution: a render target's texture is filtered a unit differently from another texture, so only texel-centred quads belong in the comparison.

The edge cases go into that one frame. There is a quad at full alpha, one with vertex alpha 0xC0 (so "opaque" texels are not opaque after modulation), and the whole 256 x 256 texture with its transparent padding. There is also an additive draw with `SetDestBlendOne`, a `SetColorAdd` draw, a wrapped quad with coordinates running from -0.25, and a quad cut by `ClipTo` so that my scissor has to intersect the caller's clip. Each frame runs with linear and point filtering, once in the window (rows bottom up) and once off screen with a depth buffer. The depth buffer matters because transparent pixels are discarded where depth is written. The picture includes a transparent hole and a four-column partial strip, so blocks of every kind sit next to each other.

The test must also catch stale records. After drawing the picture once, I write an opaque green 4 x 4 patch into a transparent block at (40, 8) of both textures. The next frame has to show it at once, match the reference, and have pixel (50, 18) equal to 0xFF00FF00.

Outside the device, the fill-measuring tool has to count a cut quad the way the device draws it. Each piece counts by its fill, and the rest counts as hidden. That needs a rectangle-clipped area, not just the frame-clipped one, plus the same block record built from the recorded texture pixels, skipped for render targets. The bot-run numbers then show the saving honestly.